In the transient fishing dialog, pressing Enter in the start-F box should press OK, just as clicking OK does. The OK button should also carry an Alt+O accelerator, shown as "&OK". Keyboard users need to confirm the dialog without reaching for the mouse, as other dialogs in the application already allow.

The test for the transient dialog already has Show() returning different codes depending on how the dialog ends. Clicking cmdOK after StartF is set to 0.1 + 0.2 yields 2. That value has no exact 15-digit form, so the dialog probably reports an adjustment. I want Enter in txtStartF to go through the same path as a click on OK. The cleanest way is probably to make cmdOK the dialog's default button rather than to catch Return in each line edit, so every box behaves alike.

The test opens the dialog in the state before the 0.3 case is set up. It checks that cmdOK reads "&OK" and sends Key_Return to txtStartF. Show() should then return 3, which is presumably the outcome for that state when OK is pressed. Giving the label a mnemonic also brings Alt+O. The companion test for the yearly fishing dialog tests Enter and Alt+O in the same way, so the button setup should stay consistent across these dialogs.